A long report run into the preview holds every page in memory until the end, and only then writes the whole stream to the device. The viewer also reads the entire stream before it can show anything. Large reports therefore use memory in proportion to their length and open slowly. Memory use should stay flat whatever the run length, and the preview should open at once.

Right now StreamOutput::beginPage appends each page to m_pages, and end() calls EncodePageStream on the full collection, opens the device WriteOnly and writes all of it in one go. So a run with a device keeps every page in memory until the last one is done. I will hold a PageStreamWriter that begin() creates once the device is open. It needs ReadWrite, probably because the viewer reads the same device back. Each new beginPage flushes the previous page and clears m_pages, and end() flushes the last page and calls finish. Without a device nothing changes, and pages() still collects every page. A unique_ptr to a forward-declared type needs the destructor defined out of line, so I declare one here.

PrinterOutput gets the same per-page treatment. An OpPainter is created for each page and reset before newPage, end, abort and destruction. That way any per-page painter state goes away before the QPainter ends. On the viewer side, the viewer reads a page only when it is shown. Tests should check that a multi-page stream written page by page reads back intact, including the last page, and that an empty run still produces a valid stream.